Several procedure test files each make their own quiet NaN, either as a local `nan` in a test body or as a file-level `kNan`, and each pulls in `<limits>` to do it. The same value is written many different ways, and the spelling drifts between files. I want the SGD momentum step tests, along with the sibling ML procedure tests, to take NaN from one shared test helper under a single name. The cases, expected messages and behaviour must stay exactly as they are. This keeps special-value inputs uniform and makes new direct-call rejection tests easier to write.

In the SGD momentum step file, `DirectCallsCheckVectorsBeforeScalars` opens by declaring `const double nan = std::numeric_limits<double>::quiet_NaN();` and then feeds it into w, grad and lr in several cases. Those cases check that the vector checks fire before the scalar ones. The `nan` local is the only reason the file includes `<limits>`. The batch-norm, RBF and polynomial kernel tests each have their own local `nan` in the same form. The dense network tests use a namespace-scope `kNan` instead. Nothing is broken, but the same value appears in several files with two spellings.

I plan to add a small shared header, `support/special_numbers.hpp`, that exposes `kNaN` in a `zv_test` namespace. Each file will include it and bring the name in with `using zv_test::kNaN;`, next to the existing `using procedure_test::...` lines. Then every local `nan` and `kNan` turns into `kNaN`. I won't keep a local alias per file, because that just moves the duplication around. Once `nan` is gone this file has no remaining use of `<limits>`, so I drop the include. The other files are not all the same. The batch-norm test still calls `std::numeric_limits<double>::infinity()`, so whether its `<limits>` include can come out needs checking. `INFINITY` comes from `<cmath>`, which stays.

This is purely a test refactor, so no new test is needed. The existing cases should keep producing the same messages, such as "every value in w must be a finite number" and "lr must be a finite number". What needs confirming is that `kNaN` really is a quiet NaN. Any NaN fails the finiteness checks, so the outcomes should stay the same. Building and running all four suites is the check.